Wrappers that chain onto the world-gump services, such as the container and world-view installers, can only see the active service through worldGumps(). They cannot tell the default apart from an earlier installer. They cannot ask what is installed, and they cannot restore the previous state cleanly. Expose each world service slot so that installers can stack and unstack reliably.

Today the world services live in an anonymous-namespace Slot template in the implementation file. The only access is through SetWorldGumpServices and worldGumps(), and the same pair exists for overhead messages, net and sound. An installer like InstallWorldView grabs &worldGumps() as its "next" and later puts it back with SetWorldGumpServices. That reinstalls the default object as if it had been explicitly installed. The "is it still me" check has to compare addresses through the getter. I am moving to a shared ServiceSlot from client/core/service_slot.h, defined per service with KZ_SERVICE_SLOT. Each header declares its slot accessor, for example worldGumpServicesSlot(), next to the existing Set/get pair, so current callers keep working.

With the slot exposed, the container and world-view installers can use the return value of install() as the previous service. They treat a null return as the fallback. When unwinding, they pass null back instead of the fallback pointer, and UninstallWorldView checks current() directly. This header also has to include service_slot.h. Tests should pin down that install, then uninstall, leaves current() null or back at the prior installer. A nested installer must also still stand after an earlier one is removed.